A relay can drive a download much further than the page intended. The writer's per-frame index grows without being charged to the page's memory share. Files can fill the disk completely. A writer that refuses every frame produces a log line per frame. A recording keeps going past the end of the window the page asked for. Folders made for a download stay behind after it leaves nothing. Downloads should instead stay within their page's memory and a floor of free disk space, ending with Status 4 and no file when they can't. They should stop at the asked end time, log drops once, and clean up their empty folders.

Today a download's charge grows only with the largest frame its channel has seen. The writer's index, one entry per frame kept until the file is finished, is not counted at all. Free disk space is never consulted. The check loop keeps running the channel as long as frames arrive and nothing has failed, with no notion of an end time. On the folder side, start makes the target directories through make_target_dirs, and abandon discards the files but leaves any folders it created. A writer refusing frames probably logs an error for each one, so a relay can flood the console. The tests have to pin each of these down.

For memory, I charge the index ahead of its growth rather than frame by frame. Before a frame is written, the charge must hold the writer's reported index plus kIndexHeadroom, and it grows by kIndexStep when that isn't met. Growing per frame would touch the budget constantly. If the growth is refused, the download fails with Status 4 and kErrNoMemory, and no file is left. Stop gives the whole charge back at once, while the object still lives. To test this, the fake writer reports a held() index of 100 KiB per frame, and three page shares are tried:
- room for exactly the first step, so frames stop after six;
- one byte less, so none are written;
- room for every frame.

A separate test drives the real data channel against a simulated relay process sending a frame larger than the share allows. This needs the scripted download to hand back the library's own channel and relay_answer to take an IP.

For disk, a floor of free space is kept: 1 GiB, or 5 % of a smaller file system. A frame is refused if the files, once finished, would take the file system under that floor. Reading free space on every frame is costly, so it is read about once a second. I count what the writer holds but hasn't written, and re-read before refusing so that room freed meanwhile is seen. The probe is replaceable, so the tests use a 100 MiB file system and cover both sides of the edge: 3000 bytes of room allows three frames, 2999 allows two. They also check that a thousand frames cost one reading, and that another program filling the disk shows up only after the clock advances a second.

For the end time, frame heads carry the low 32 bits of wall-clock seconds, so the end is truncated the same way and compared that way. A case where the seconds wrap past 2^32 checks this. To avoid cutting a recording whose clock runs elsewhere altogether, the end applies only once a frame at or before it has been taken. The end's own second still counts as inside. Picture files ignore heads and end with their bytes. Ending early completes the file with Status 3 without waiting for the relay's end of stream.

For folders, several downloads may target one new folder, so removal has to be shared: a registry of folders that the gateway's downloads made. A folder goes with the last claimant that leaves nothing, deepest first and only while empty. The existing "no file before the first frame" test now expects the folder itself gone after stop. A new case checks a stop after the temporary file exists. Two more cases cover a file the writer creates but puts no frame into: an .avi of unknown codec and a .wav whose sound decodes to nothing. Both must leave the user's file alone.

Drop logging is tested by setting the writer's refuse code, feeding 500 frames, and checking that stdout shows no "failed" line and that output stays small. The count is logged once at stop.